Case-insensitive name matching, case folding and trimming are hand-written separately in the report code, the registry, the logger, the importer and elsewhere, each with slightly different rules. Everything should follow one shared definition so that names and text compare the same way across the project.

Today the report code's SameName checks the lengths, then compares each byte through std::tolower. std::tolower depends on the current C locale, so under a non-"C" locale bytes above 127 may fold differently from the ASCII-only loops used elsewhere. The registry is switching to a SameText from the shared text header. Other modules are also switching their private Lower, Upper, AsciiUpper and TrimLogText helpers to platform::LowerCase, UpperCase and Trim. So I keep SameName as a thin wrapper around platform::SameText and add the platform/Text.h include. I keep the wrapper rather than renaming every caller, so call sites in this file stay unchanged.

I should check whether anything else here still uses std::tolower before dropping any ctype include. A test should pin down that equal names differing only in ASCII case match, that names of different length never match, and that bytes outside ASCII follow the shared helper's rule. That rule probably means exact comparison, but it needs confirming.